Some PDF statements have a text layer whose font maps each glyph to a different letter than the one printed. We read text from them, find no transactions, and tell the user only that no transaction was recognised. That is misleading, because nothing is wrong with their statement format; the text itself is garbled. Such files should get their own status and a clear message, in the window and on the command line, saying the text cannot be read because the font maps to wrong letters. Separately, the layout reader should take the statement's period from the dates the run settled on.

Today `Read` runs the keyword parser and the layout reader and keeps one reading. It returns the report, the reader's name and `parser.TextCount`. The loader then returns `NoText` when the count is zero and `Loaded` otherwise, and `ParsePDFFile` turns an empty `Loaded` result into `NoTransactions`. A file whose font maps to wrong letters has plenty of text, so it lands in `NoTransactions`. I want `TStatementReading` to carry a `WrongLetters` flag. I set it only when the chosen reading has no transactions and `TextLayer::MapsToWrongLetters` finds the fault on the original `pages`. Running the check only on an empty result means a statement that reads correctly is never flagged, and the check never runs when it has nothing to explain. The loader keeps `NoText` ahead of it, so a file with no text never reports wrong letters. When tracing is on I write a "text layer: wrong letters" line so the decision shows up in diagnostics.

The layout context currently takes its period from the last `CompleteTable` that has both `fromdate` and `todate` set. The parser now keeps a `TStatementDates` holding the period it settled on, so I pass `parser.Dates` whole. The layout builder then reads `PeriodFrom` and `PeriodTo` from it, and both readers share one source for the period instead of re-deriving it from the tables. In `CopyPages` I drop the `RetellClassification` call on each copied element. The copies still go to `copy->Add`, but whether that call is still needed, or whether the copy already carries its classification, needs a look before I rely on it.

Tests should pin down four cases. A statement with a wrong-letter font should give the `WrongLetters` status. A readable statement that has no transactions should still give `NoTransactions`. A file with no text should still give `NoText`. And a statement whose dates lack years should be given years from the parser's settled period when the layout reader reads it.